When the car heat transfer lookup is clamped, the extrapolation message names its row axis only as "air face velocity", in m/s. But that table's velocities, and the value looked up, are referred to 1.225 kg/m3. The message should say so, so that users reading a clamp reason do not compare it with the actual face velocity at another air density.

Each lookup axis has an AxisName of table, axis and unit, and the clamp reasons are probably built from those names. For the heat transfer table, kHeatRowName reads "air face velocity" in "m/s", the same wording as the pressure coefficient axis in kCoefficientName. Yet the heat transfer velocities are referred to 1.225 kg/m3 and the coefficient's are not. Loop-level clamp reasons now reach the JSON and readable reports as "element: reason" entries, so more users will read that axis name, and the unqualified one misleads.

I could convert the argument back to the real velocity before reporting, but the table is defined at the reference density, so naming the axis honestly is simpler and exact. I will rename only the axis text, keep the unit, and add a comment saying the table and the lookup argument share the reference. It still needs a look whether any test or report matches the old string exactly. A test should check that a clamped heat transfer reason carries the "referred to 1.225 kg/m3" text, and that the coefficient axis text is unchanged.